Index files store every key entry whole, at full width with its padding blanks, so files of wide, sorted keys grow far larger than they need to. They should shrink a lot, return every key byte for byte, and still read files already written.

Today the File interface offers WriteGathered. Its default loops WriteAt over each piece, and the POSIX file overrides it with pwritev, batching up to IOV_MAX pieces, retrying on EINTR and resuming after partial writes. Its user was probably the index writer, sending whole entries straight from the key list without copying them. Once entries are front-coded (shared prefix, the bytes that follow, the longest blank run, the tail and the record number), the writer builds one contiguous buffer. Pieces that point into the key list then serve no purpose.

Keeping an unused gathered path would leave the tricky partial-write loop and its test with nothing to justify them, so I drop the method, its override, the includes it needed and its test. I still need to check that no other caller uses WriteGathered. Tests should pin down a round trip over keys with blanks of every shape, a file under half the whole-entry size, and old version 1 files still reading.